The preview table model and the CSV/cell export each spell out their own mapping from a preview row to its six columns. The two copies can drift apart, so that the table shows one thing and the export another. There should be one definition of what each column holds, shared by both.

Today previewCells builds its list inline: contact, company, field, present, value, then previewActionText of the action. PreviewTableModel::data repeats the same order in its own switch on the column for the display and tooltip roles. The order and the action text therefore live in two places. I want a single per-column accessor in the preview header, plus a column count, so the model can ask for one cell without building a whole QStringList for every data() call. previewCells then just loops over the columns. I keep the default branch returning the action text, as the model does now. That way a column past the fifth still yields the action rather than an empty value, which matches the current display behaviour.

The model's switch collapses into one call that passes m_texts. The font and greying logic for column 4 stays as it is. The model's columnCount probably should use the new count too, which still needs a look. A test should pin down that previewCell for columns 0–5 equals previewCells element by element, that the action column is translated through the given Messages, and that previewCells still has exactly six entries.